The test host double throws away what the engine says about the zoom slider, the rotation sliders and the hint text on the end button. Tests therefore cannot check that a run's rules lock the rotation sliders and put the lock hint on the button. The double should record this state so tests can assert on it.

The fake host in the engine tests records many UI calls, such as pause state, start button and rotation slider values. But zoomRegler and drehRegler are empty overrides, and beendenKnopf keeps only the bold flag and drops the hint string. A new test wants to show that while a run with drehreglerGesperrt is active, the rotation sliders are off, and that the hint from sperrHinweis reaches the end button. It can only do that if the double keeps this state. So I record zoomAn, zoomPosition and drehAn, and I keep beendenHinweis.

drehAn starts as true. That way a run that never disables the sliders fails the "sliders off" check by default, and a run that locks them has to actively flip it to false. For the hint, I only overwrite it when the string is non-empty. Later calls that just change the bold state probably pass an empty text, and they should not wipe out the hint the test samples during pumping. The test reads the hint in beimPumpen and expects it to equal sprache::T of the key. That also pins down that the translated text, not the raw key, reaches the host.